The platform layer reaches up into the simulator layer: choosing among Wine prefixes on Linux calls the simulator's registry folder check directly. The platform code should stand on its own and let callers supply that judgment, so the layers depend in one direction only.

Today the posix ChoosePrefixInUse includes install/SimulatorChecks.h and calls CheckRegistryFolder on each candidate's WineRegistry, through a PosixFileSystem rooted at that prefix. The three-way answer (none, invalid, valid) maps to the PrefixFit values, and the RegistryFolder enum lives in the install header. So the platform depends on install, which itself already includes platform headers. Moving the check into the platform is the wrong fix, because deciding what counts as a valid simulator folder is simulator knowledge. Instead I move the enum into Platform.h and give SystemPlatform and ChoosePrefixInUse a plain function pointer for the test. A function pointer is enough because the test is a free function, and SystemPlatform uses it only while building its statics.

That has a catch worth documenting: the platform is put together on the first call, so only the first caller's test ever counts. Windows has a single registry and ignores the argument. The install header then includes Platform.h for the enum. Every caller must pass CheckRegistryFolder: WinMain, the wx app's OnRun, and the Win32, HiDpi and PatchDlg tests. The existing Win32 test still checks that both calls return the same services. A posix test could probably drive ChoosePrefixInUse with a stub test function to pin down the fit mapping.